When a file is open for appending and another file in the same folder is scratched before it is closed, the close must still write to the appended file itself, not to a neighbour or nothing, and report no error. Other files must stay untouched.

FatStore::Info first asks ListDirectory for the slot stored in e.key and accepts it if SameShortName agrees. When the listing has shifted, for example because a file earlier in the folder was scratched while ours was open, that slot holds something else. The fallback then walks slots from 0 up to kMostEntries through ListDirectory, comparing short names. That still leans on the listing's slot numbering and its limit, which is exactly what has just moved, and it rereads the folder once per slot. I'd rather not patch the slot walk further.

The entry already carries its 11-byte padded short name, so I rebuild the 8.3 string: the base up to the first space, a dot only when an extension exists, then the extension. The 13-byte buffer covers 8+1+3 plus the terminator. With that I call FindEntry on Directory() and keep the SameShortName check, since I still need to confirm how FindEntry matches names, for example whether long names can match. A test should open LOG for append, scratch an earlier AAA, close, and check that LOG holds both records, ZZZ is unchanged, and the error channel reads 1.